Long commands such as text and Excel export or replacing the open base from an import currently run on the UI thread, with abort tracked through a global flag. The window freezes, and nothing stops other commands from switching or replacing the base mid-run. These commands should run as background jobs, keep the window responsive, and let the session know it is busy.

Today replaceContent checks the base number, then calls bases::fillNewBase with the produce callback and right away installs the file through installReplacement on base n, all in one call on the UI thread. If the filling moves to a job thread, the install has to be split off. Installing swaps files and changes session state, so it should still happen on the UI thread after the run has put the window back. I'll keep replaceContent as a thin wrapper: it fills, then calls a new installNewBase. Callers like replaceOnJobThread will instead fill on the job thread and hand the file back. A null file means the user aborted, so the base stays as it is and the result stays at its default. Tests should get Aborted from that path.

The new file carries its base number. Pages are meant to disable the commands that switch bases while a job runs, but I'll still check file->base() against m_number and throw "Base inconnue." rather than install a file into the wrong base. Then I install into m_number. For the busy state, the session gets beginJob/endJob. They hold a single Job pointer, assert that only one job runs at a time, and emit busyChanged. endJob ignores a job that isn't the current one, so a stray end does no harm. ExchangeRun now takes the session instead of an AbortFlag, and the abort test moves to run.run plus installNewBase.